Two things in supervision behave differently from the rest of the event path. The late-closing check builds a new statement text every minute because the close time is pasted into the SQL. Synthetic events are inserted straight through the comms table cursor, unlike received events. Late-closing lookups should reuse one statement per day. A synthetic event should be stored and announced the same way as an event from a receiver.

Today CheckLateClosing formats the day prefix and the stored time string into qryOCStatus's line, so the SQL text changes every minute and has to be prepared again each time. The day name has to stay in the text because it picks the column (MonCloseTime and so on). The time, though, is ordinary data. I'll keep only the day substitution in the text, write :CloseTime in its place, and set the value with setParam. For that, the query's declaration in TDMod needs a CloseTime text parameter. The comment about the literal coming from the clock no longer applies, so it goes. A test should show that the same day gives identical statement text at different minutes, and that accounts whose close time matches the minute are still found.

InsertSyntheticEvent currently calls tbComms.insert, sets DateTime, RxNo, LineNo, Protocol and Data, and posts, cancelling if anything throws. The receiver path is moving to a store step that keeps the row and handles its announcement, probably including the after-commit notice for new comms rows. A synthetic event written straight to the cursor could end up with different handling. So I'll fill a CommsRow with the same values (rxNo 0, lineNo 0, protocol 1, the data with %s replaced by the account number) and pass it to m_dm.StoreEvent inside the existing scope, which still commits. I still need to check that StoreEvent does its own cleanup on failure, since the cancel here goes away. A test should check that a synthetic event lands in Comms with those fields and is announced once, just like a received one.